Every cubit that calls a repository repeats the same block of code. It captures an alive token and a generation, wraps the co_await in try/catch, logs the failure under a call label, maps the exception to an ErrorModel, and then checks whether the cubit was destroyed or the request went stale before it emits state. The OSAGO attach-document scan-list fetch is one of these. We want it, and its sibling cubits, to use one shared way of awaiting a repository call. Logging, error mapping and stale-result dropping should stay the same, and the duplication and its chance of drifting should go away.

Right now getScanListIfEmpty in OSAGOAttachDocumentCubit captures this->alive() and m_generation before it awaits. It then runs m_repository->fetchScanList(draft) inside a try block. A failure is logged with logFailedCall under "OSAGORepository.fetchScanList", and the exception_ptr is kept for later. After the await, the result is thrown away if the cubit died or m_generation moved on. Otherwise the exception goes through mapToErrorModel into Snapshot::withError, or the list fills documents and gets a matching-size addedDocuments. The same shape is copied into the DMS and OSAGO address cubits, with small variations such as a logging call placed after the catch, which invites drift.

I plan to await the call through the shared runCall helper from the foundation domain layer. I give it the cubit, the log label, the repository task, and a pointer to m_generation. It hands back a holder, and the code checks dropped() once before looking at error or value. When I pass the generation pointer, the helper snapshots the counter itself, so the local alive and generation captures become unnecessary here. One call per function keeps the label next to the repository method it names. It also means the liveness rule and the mapping rule live in one place. Call sites that don't need staleness, such as the DMS service ones, simply leave the pointer out.

The early returns must stay before the waiting state is emitted. Those are the non-empty documents check and the draft-id binding, where a different draft's opening does its own fetch. The error branch still emits a non-done connection state, and the success branch still sizes addedDocuments from the value before moving it. The old includes for the log and mapping helpers can go. Tests should check three cases. A failing fetch logs under the same label and emits an error snapshot. A generation bump mid-flight, for example from opening another draft, leaves state untouched. A successful fetch sets documents and an equal number of addedDocuments.